The watcher only knows the extra status.dat keys that Nagios 3 and 4 write. Keys from Naemon, Icinga 1, Icinga 2 and Centreon Engine are reported as unknown. Examples are problem_start, check_source, is_reachable, last_time_warn, host_id and trigger_time. Each poll then prints lines for every host and service. These keys carry nothing the watcher uses, so they should be recognised and stay silent. Near misses should still be reported.

At present, is_ignored_status_key recognises only six Nagios names, such as obsess, importance and start_notification_sent, plus custom variables that start with an underscore. The other writers put more keys into host, service, comment and downtime blocks. Examples are acknowledgement_end_time and problem_start/problem_end from Naemon, the current_*_notification_number counters and check_source from Icinga 1, is_reachable and last_time_warn from Icinga 2, and host_id, service_id and trigger_time in comments and downtimes. All of them count as unknown, so every poll is flooded with output. I'm extending ignored_keys with these, grouped by writer and commented. I'm not adding a separate check per dialect, because they all feed the same hash table of known keys. That table has 512 slots and a static_assert keeping it at most half full, so the extra entries need no other change there. In the same pass I'm making the key hash cheaper and storing key lengths in the slots.

The test should pin down every new ignored key, and it should keep exactness. Truncations such as is_reachabl and extensions such as last_time_warni must stay reported. So must extensions like host_ids and a different case like Check_source, along with the existing padded, prefixed and empty cases. The file's opening comment and the test name move from "newer Nagios" to "today's writers".